When a tool makes a long run of large writes while the undo journal is recording, each write pays to allocate a buffer of up to several megabytes for the old bytes, zero it, and then build a fresh record list. Across many writes this is wasted time and allocator churn. The journal should reuse its working memory from one write to the next. What it records must stay exactly the same.

Today `UndoJournal::KeepChanged` makes a local `original` vector on every call, sized to the smaller of `wanted` and 8 MiB. The vector constructor value-initialises it, so every call zeroes that many bytes before `ReadUpTo` overwrites them. It also makes a local `records` vector that grows from empty. For one big write that cost is fine. For a run of many large writes, each call repeats the allocation, the clearing and the regrowth. I'll move both buffers into the class as `original_` and `records_`, which persist between calls. `original_` grows only when `partBytes` exceeds its current size, and `records_` is cleared at the start of each call. Since `original_` may now be larger than this call's chunk, the loop takes its part length from `partBytes` and not from `original.size()`. Even so, a buffer left big by an earlier call could not make reads run past this call's chunk limit, since each part is also held to `wanted - at`.

I'm also changing how each record is appended. Instead of resizing `records` and writing into it, I'll build the 16-byte head in a small stack array and insert the head and then the original bytes. A `resize` on a reused vector would also zero-fill the new tail, which is exactly the cost I'm removing. The buffers are probably never cut down, so memory use stays at the largest chunk seen; that ceiling is the 8 MiB limit plus the records. A test should run a large write, then a smaller one, then a large one again, and check that the undo records are byte-identical to what separate fresh runs produce.